Pack registration now checks loose files through a per-folder listing instead of one disk lookup per entry, and the folder listing can itself be read and searched. The allocation-failure sweep covers none of this: its pack entries run without loose files beside the archive, so the listing path never runs under failing allocations. I want sweep coverage for registering an archive next to differently-cased loose files, and for reading a folder listing and finding a name in it.

The sweep table's pack entries call PackFileManager::AddPackFile on an archive and close the packs again, with no loose files in the data folder. Registration now builds a LooseFileCheck from the archive time and asks it whether each full name is overridden. That check probably reads folder listings, which allocate paths and name sets. None of those allocations are reached with no loose files present, so a failed allocation there, or a leak on the way out, would go unnoticed.

I am adding a SweepWith entry that writes loose files in the setup step, so the writes themselves are not swept. "Packs/Textures/Stone.DDS" is meant to match the stored entry in another letter case. "Packs/Scripts/other.lua" only makes the deflated entry's folder get listed without matching it. The operation then requires AddPackFile to succeed, GetContent of the stored entry to come back empty because the loose file wins, and GetContent of the deflated entry to still be present. The cleanup closes the packs as the other entries do. This assumes the context's stored and deflated entry names sit in those folders and that the written file ends up newer than the archive, which I still need to confirm against the sweep context.

I am also adding a SweepCall on the platform layer directly. It reads the data folder's listing and finds "NOTES.TXT", which is probably a differently-cased existing file, and it counts only a Found answer as success. The platform layer turns out-of-memory into a null handle or an AskByName answer. The sweep should then see a clean false with nothing leaked. FolderListingClose has to tolerate a null handle, and it does, since deleting null is harmless.